The Windows file system test checks that a file opened with MODE_READ_WRITE_DENY_WRITE stays protected within the process whatever path spelling reaches it: forward slashes, different case, a `..` detour. It never tries a second hard link to the same file. That name is just as real a way in, so the test should deny it too and show it is released after closing.

Today AnOpenFileIsProtectedWhateverThePathSaysWithinTheProcess builds alternate names for file_: a forward-slash spelling, an upper-case FILE.TXA, and a path through folder_ plus `\..\file.txa`. While a LineFile holder keeps file_ open with MODE_READ_WRITE_DENY_WRITE, it expects Open, Create and Remove on each of these to return ERR_ACCESS_DENIED. All of them are textual variants that resolve to one directory entry. A hard link is different: it is a separate entry, hard.txa, pointing at the same file. Any protection that is really tied to the path string would miss it. Adding it is the strongest check that the protection belongs to the file itself.

I create the link with fs::create_hard_link(file_, hard) before the holder opens the file, so the link exists first and the holder's denial has to cover it. I add hard to the loop so all three operations are tried on it. I also change the final "closing releases the file" check to open hard instead of upper, because release through the odd name is the case most worth pinning. The check that ReadBytes(file_) still returns kContent stays as it is.